The editor can move the caret, select, split panes and keep bookmarks, but it still cannot change the text. Delete and Insert do nothing. Commands such as insert line, delete line, cut, copy, paste, undo/redo and the case and kana conversions are in the command table but have no handlers. Dragging a selection does not move it. The editor needs real editing: these keys and commands, drag-to-move of a selected block, and undo that is reset when a new document is loaded. It also has to report whether the document differs from its file, so the title, tool bar and undo indicator stay correct.

Today the Editor only reads the LineStore. It holds `lines_` for display and `metrics_` for cell sizes, and it reacts to caret keys, the mouse and bookmark commands. `PlainKey` checks `CaretKey` and treats everything else as cancelling a pending bracket search. The `Handlers()` table fills in navigation, split, bookmark and range-line entries only, so commands like `kCut`, `kUndo` or `kToUpperCase` probably fall through to no handler at all. `DocumentReplaced` bumps the generation, resets the panes and repaints, and it knows nothing about modification state.

I'm giving the editor two new members alongside `lines_`. The first is a text editor over the store (`text_(store)`), which probably supplies the edit primitives. The second is an undo buffer tied to the host (`undo_(host)`). I start the undo buffer in the constructor. The header also exposes `StartUndo` with a size and deleted-line slot count, so the window can resize it at start-up and tell the user if the memory can't be had. Every command that is currently missing gets a member function in the handler table: insert/copy/delete line, cut/copy/paste, before/after delete, undo/redo, and the seven case and kana conversions. Cut, copy and paste go through a new `Clipboard` interface that speaks Shift-JIS, so the editor never touches the OS clipboard directly, and tests can swap in a fake.

For the keys, I handle Delete (0x2D is Insert, 0x2E is Delete) before the caret-key test in `PlainKey`. Delete fires without Ctrl, with or without Shift. Insert toggles insert/overwrite only when neither Ctrl nor Shift is down. This leaves Ctrl/Shift+Insert free for the key tables, which probably bind them to copy and paste. I considered routing these keys through the command table instead. Delete's behaviour depends on selection state, though, and insert mode is an editor flag, so a direct branch is simpler.

Drag-to-move needs a new `Drag::Move` state. In `Press`, if there is no Shift, a selection exists, the document isn't write-protected, and the press lands in `[from, to)` of `SelectionRange()`, I keep the selection. I record `dropAt_` and return without moving the caret or cancelling the selection. The half-open check matters: a press exactly at the end of the selection starts a fresh click rather than a move. `DragTo` then updates `dropAt_` and shows the caret there. `Release` remembers the previous drag kind before clearing it, and only a move calls `MoveSelectionTo(dropAt_)`. That function has to cope with a drop inside the selection itself, probably by doing nothing. It also has to record the move as one undo step.

`DocumentReplaced` gains a `modified` flag with a default of false, so existing callers keep compiling. It clears the undo buffer. When the new document already differs from its file, it calls `ForgetSaved`, so undoing can never reach a "clean" state. Otherwise it marks the current state as saved. It also resets `lead_`, which is probably a pending lead byte from character input. It adds a new `Effects::kModified` bit so the window refreshes the title, tool bar and undo field. Any caller that loads a recovered or converted document has to be checked so it passes `modified` correctly.

Tests should pin down several things:
- Delete and Insert with the modifier combinations described above.
- A press inside the selection enters a move, a press at its end does not, and a write-protected document never enters one.
- Release after a move performs exactly one undoable move.
- `DocumentReplaced` empties undo, sets the saved mark according to `modified`, and reports `kModified`.
- Each new command id in `Handlers()` reaches its handler.